Two benchmarks each carry the same copy of the alternating-render loop. One is renderOutlineChanged and the other is renderEditedLightAngle. Each renders two inputs once to warm the shared cache, then switches between them on every iteration, clobbers memory and reports bytes. Any fix or tweak to this timing loop has to be made twice and can drift between them. The benchmarks should share one definition and keep their current measured behaviour.

Today each of the two benchmarks builds a render lambda that takes a bool saying which of its two inputs to use. For renderOutlineChanged the inputs are the original mask and the edited one, under distinct cache labels. For renderEditedLightAngle they are the two light parameter sets, both under "relit". Each then renders false and true once before the timed loop, flips a bool per iteration, calls benchmark::ClobberMemory, and finishes with reportBytes. The bodies after the lambda are identical. I'll lift that body into one templated helper, alternate, that takes the state and the render callable. It sits next to renderFirst, which already factors out a similar pattern.

A template, not std::function, keeps the call inlinable, so the timed loop doesn't pick up indirect-call overhead that the copied loops never had. The lambdas capture by reference, and the helper takes the lambda by value. That copies only the reference captures, so cache and output stay shared. Behaviour is meant to be unchanged: the same warm-up order, the same first iteration with flip false, and the same reportBytes call. There is nothing new to test. The benchmarks should still build, run and report bytes as before, and their timings should show no meaningful shift.